When the export gate is limited to a few turns, for example under memory pressure, every composer worker still pulls a decoded frame off the queue and holds it while waiting for a turn. Peak memory therefore does not fall as intended. While the gate is limited, only as many workers as there are turns should take frames. The rest should stay idle and hold nothing until the gate opens again.

The WorkGate's limitTo sets free_ and open_, and composer workers wait only on stopping(), a non-empty decoded queue or decodeDone before moving a frame out of decoded. Any worker can grab a frame whether or not it can get a turn, so with N workers and a limit of one, up to N frames plus their pictures are alive at once. That defeats the limit. The fix is to gate the point where a worker dequeues, not just where it composes. I'll have limitTo remember the turn count in a new turns_ field. I'll add a check so a worker of a given index is admitted only if the gate is open or its index is below turns_.

The worker's wait predicate becomes: stop, or decoding is done and the queue is empty, or there is work and the gate admits this worker. Waking on decodeDone alone is dropped, so a non-admitted worker doesn't break out early while frames remain. The admit check is stable for a given limit, so it won't starve. Still, I need to confirm that open() and limitTo wake the waiters on m, or excluded workers may sleep forever after the gate reopens. A limit of 0 or less means open, so everyone is admitted. A test should limit to one turn with several workers, count the frames held at once, and check that reopening the gate lets everyone resume.